The project's C++ sources are not in the shape our formatter produces. Includes are out of order and continuation lines are misaligned, so every formatting run produces stray whitespace noise in reviews. These files should be brought in line with the formatter's output, with no change in behaviour.

In this file the block of project includes lists the events and link headers before "base/lingua.h" and "base/routines.h". The formatter sorts includes alphabetically within a block, so the base headers belong first. Inside archiviaEventi, the wrapped argument file.errorString() in the Status::fileFailure call sits one column short of the opening parenthesis. Both are purely cosmetic. Reordering these includes is probably harmless, but I still check that no header relies on being included after another. The same two fixes apply to the user-list reader, where leggiListaUtenti has an identical misaligned fileFailure call and one misplaced lingua include.

I am not hand-picking a style. I take whatever the formatter emits, including its reflow of the Status constructor in writeAtomically, so the next run leaves these files untouched. There is no logic to test. The real check is that the build is unchanged and that running the formatter again produces no further edits.